The sources no longer match the project's current formatting rules. Running the formatter over them rewraps a large number of lines: how trailing comments line up, how broken expressions and argument lists continue, one-line function bodies and single-line case labels. Because of this, any diff that touches these files picks up unrelated whitespace churn, and a formatting check would fail. I want every file to be exactly what the formatter produces under the current settings, with no change in behaviour, so that later reviews show only real changes.

This file is mostly correct code that has fallen behind the formatter's current style. In `Scored`, the trailing comments on `blank`, `items` and `form` are padded more than the rules now ask for. In `Observation`, the comment on `row` is padded to line up with the comment block above it, even though `bool right = false;` has no comment and sits between them, so it no longer belongs to that alignment run. A few broken expressions also wrap the old way. In `flags_of`, the `wrong_key` initializer list is aligned under the opening brace. In `analyse`, the chi-square sum and the `rest_mean` division continue with deep alignment under the operand. The `easier`/`harder` flag appends split their braced pair across two lines.

The cause is the configuration, not the code. The style now prefers trailing comments set two spaces after the longest statement in their group. It prefers a fixed continuation indent for binary operators over alignment with the first operand. For long calls it breaks after the opening parenthesis, so the arguments sit on continuation lines within the column limit. The other files need the same treatment for other rules: short one-line function bodies such as `percent_of`, `esc` and `uniform` become full bodies, case labels with inline statements each get their own lines, an empty struct gets `{ }`, and a short template header joins its declaration.

I could fix these spots by hand, but that only matches the formatter by chance and leaves other drift in place. Instead I run the formatter over every source file and take its output as is, without touch-ups. Then a later run is a no-op and any formatting check passes cleanly. I also won't change any tokens. In particular, the chi-square expression must keep its exact operand order and division grouping, and only its line breaks may move.

The edge cases are places where the formatter's choices could look like a meaning change. The chi-square continuation now puts `/ expect_passed` on its own line with more indentation than the second term below it, which reads oddly. Still, it is the same expression, and the parenthesised product is still divided by `expect_passed` before the second term is added. The Ukrainian string literals in the flag messages must come through byte for byte. Comments that move columns must keep their text.

For verification, the build should produce the same behaviour, and the existing analysis and report tests should pass untouched, since no logic changes. The useful check to keep is that running the formatter a second time yields no further edits. A formatting check in the build or review step would pin this down, so drift shows up before it piles up across files again.